Find in the result list is slow on long lists and freezes the window while it runs, because it reads each row's shown name one cell at a time. It should read names in bulk, finish quickly, and leave the window responsive on very large result sets.

Today the list offers a visitor that builds a raw view of one record at a time, taking the mutex for it. Anything that reads many rows goes through the model one cell at a time. That means per-row locking and conversion overhead, and a find over tens of thousands of rows pays it on every row. I want a batch accessor. It takes the lock once, walks a range of records, and hands the caller the index, the decoded FFullName, optionally FName, and the folder flag. The find then reads in blocks, and each block costs one lock. FName decoding is skipped when withName is false, because some callers only need the full name.

The range needs care. I clamp `from` and `to` at zero and cap `to` at records_.size(), so an empty or inverted range visits nothing. A caller in a later slice can pass bounds that are out of date, and this makes that harmless. The visitor runs while the lock is held, so it must not call back into the list. I'll document that rule. I'll also add a test for the clamped bounds and for the empty name returned when withName is off.